Tests that run the whole demo race and listen to its sound output cannot yet pick out the "GO" sound at the end of the countdown or the finish sound, because their tones are not exposed and may sit close to other samples. Tests also hard-code where the fast-forward power-up lies.

Today the demo race header exposes only the siren, horn and turbo tones. The GO and cheer samples are built from literal frequencies (660 and 523 Hz) in the sound setup. A listening test that looks for them with a Goertzel over 0.1 s Hann windows needs those numbers shared, and needs every other sample to stay clear of them. The world test also places the player at a literal chunk for "pw_fastf", which breaks as soon as the power-up moves, and I am moving it to chunk 3.

I will add kGoHz and kFinishHz next to the other tones and have the sound setup use them. I will document the rule that no other sample comes within 40 Hz of a listened tone, and note that the siren warbles between 700 and 910 Hz. I will retune copalert and radio to keep the spacing clean, and make the cheer non-looping so the finish reads as one event rather than a drone. A fast_forward_chunk field in DemoRace lets the fast-forward test use the real position instead of a literal. The process test should pin down when each tone starts: the horn after the scripted wait, GO when the countdown ends, and the finish sound within the race limit.